When the disk fills while gnuplot writes a report or plot, gnuplot still exits with status 0. The command then reports success and leaves a truncated PDF, SVG or PNG that a student could hand in. A cut-short picture should be reported as not written whole and removed. Messages should also begin with the right command's name (report or plot), not always "plot".

Today DrawWithGnuplot treats the draw as failed only when gnuplot's status is nonzero, the file size cannot be read, or the file is empty, and in the empty case it removes the file. A disk that fills partway leaves a nonempty file while gnuplot still exits 0, so that file passes every one of these checks. gnuplot's status cannot be trusted here, so I will look at the file itself. Each format has a known ending. A PDF carries %%EOF near its end, an SVG closes with </svg> (possibly followed by whitespace), and a PNG ends with its IEND chunk. Reading only the last 64 bytes is enough and cheap. If PlotFormatOf does not recognise the path, I will assume the picture is whole. When the picture is cut, I remove it and return kExitOutputFailed with "gnuplot could not write X whole (is the disk full?)".

All messages are hardcoded to begin with "plot:", which is wrong when report calls this function. So DrawWithGnuplot will take the command name; RunPlot and RunTitrate will pass "plot" and RunReport will pass "report". The test will fake a full disk with an RLIMIT_FSIZE of 1000 bytes on the report command. It will check for exit 4, the exact stderr line, and that no PDF is left behind. I will unlink the PDF first so the test does not pass on a file from an earlier run.